In the remember-settings form, the font buttons show the chosen font's family and point size as their caption. A long family name gets cut off at the button's edge, so the size, and sometimes the name itself, can't be read. The caption should stay readable within the button's fixed width, and the full font name should still be available.

ShowFontCaption currently sets the button caption to the swatch font's family, a space, and pointSizeF. It then copies that font's bold and italic onto the button's own font. Nothing limits the caption's length. The button keeps its skin's width, so a long family name simply runs past the edge and is clipped. The size at the end is usually what gets lost. I won't resize the button, because its width belongs to the skin. Instead I'll elide the text in the middle. Eliding in the middle keeps the start of the family and the trailing size number visible, where eliding at the right would drop the size.

Measurement has to use the font the caption is actually drawn in, so I'll build the QFontMetrics from the adjusted look font after applying bold and italic. I'll also subtract a small margin from button->width() for padding. The full face string becomes the button's tooltip so nothing is truly hidden. This depends on width() already being final when ShowFontCaption runs, which probably holds but still needs a look. A test should pin down three things: a long family yields a caption containing an ellipsis that fits the width minus the margin, a short name is left unchanged, and the tooltip always holds the full text.